The vlog tests build their log4cpp configuration by gluing long string literals together, and the same appender and category-routing lines are spelled out again and again: name, type, file name, layout and conversion pattern, plus category and additivity lines. This makes each test hard to read, easy to get subtly wrong, and hard to change. The tests should state a configuration compactly, saying only what differs (appender name, type, file, pattern, extra settings, routed category), while producing exactly the same configuration text and leaving what each test checks unchanged.

Today every test in this file that needs a log4cpp configuration writes it out by hand. `fileConfig` concatenates the host line, the root category and four appender lines for `F`. The test for a root without an appender routes `VlogTestOwn` to `O` with separate category and additivity lines. The test for log files that are not files repeats the same routing and then builds a full PatternLayout appender around `c.type` and `c.file`. The rolling-file test spells out `R` with `maxFileSize=20` and `maxBackupIndex=10`. The structure is identical each time, and only a few values change. The mix of `"\n"` breaks and `+` concatenation also makes it easy to drop a newline without noticing.

The shared test utilities now provide two builders. `logAppender(name, type, file, pattern, settings)` emits the type line, the `fileName` line, one line per extra setting, and then the PatternLayout and ConversionPattern lines. `logRoute(category, appender, priority)` emits the category line and sets additivity to false. I will use both here, with `using testutil::logAppender` and `using testutil::logRoute` next to the existing using-declarations. I am keeping the helpers in the shared utility file and not as file-local functions because these exact appender and routing lines are what any test touching log4cpp configuration would write. The shared header needs a look to confirm that it declares both functions with defaults. The rolling case passes `settings`, but the other callers leave it out. The routing call has no priority argument, so its default is probably "INFO", which matches the literals it replaces.

I want the generated text to match the current text byte for byte, so ordering matters. In `fileConfig` the old order is type, `fileName`, layout, pattern, and `logAppender` produces the same. In the rolling test the old order is type, `fileName`, `maxFileSize`, `maxBackupIndex`, layout, pattern. The helper places settings after `fileName` and before the layout, so that also matches. For the not-a-file cases the old text ran type, `fileName`, layout, pattern with the `own %m%n` pattern, and the helper reproduces it. Property order probably does not matter to the parser, but keeping it identical removes any doubt.

One case does not fit. In the root-without-appender test, appender `O` uses `BasicLayout`, and `logAppender` always writes PatternLayout. Switching it would change the format of `own.log` and could break what that test reads back. There, I will only replace the category and additivity pair with `logRoute` and keep the three appender lines for `O` as literals. Since `logRoute` returns a `std::string`, the following adjacent literals still concatenate correctly.

In the loop over `cases`, `c.type` and `c.file` go straight into `logAppender`. If they are `const char*` they convert to `std::string` parameters without trouble, though I should confirm this against the `Case` struct. Some cases point `fileName` at something that is not a regular file. The helper does not validate the value, so those odd paths pass through unchanged, which is the whole point of that test.

No behaviour under test changes, so the existing assertions are the check. Each rewritten test should still pass unchanged: the stderr fallback when `VlogTestRest` has no appender, the "own" lines going where they did before, and rollover producing the same backups. If any of them started failing, that would mean the generated configuration text differs from what was there before.